IsNamed, which checks that an open descriptor is still the regular file at a given name in a directory, declares a local stat buffer called `open`. That hides the POSIX `open()` function inside the function. It confuses readers and probably trips shadowing warnings in stricter builds. The check itself should behave exactly as it does now.

IsNamed fstat's the descriptor into one stat buffer and fstatat's the name, with AT_SYMLINK_NOFOLLOW, into another. It returns true only when both calls succeed, the descriptor is a regular file, and st_dev and st_ino match. The trouble is the first buffer's name, `open`. It hides the libc `open()` function for the whole of IsNamed. Nothing in the body calls `open()` today, so nothing breaks. Still, a later edit that reaches for it there would hit a struct instead, and shadow-warning builds probably flag it already.

The fix is to rename the local to `opened`. That reads as "the file we have open" and pairs with `named`. I considered qualifying calls as `::open` instead, but that only shields callers, not readers, so the rename is cleaner. The logic, the flags and the order of the checks stay exactly as they are. Every use of the buffer has to follow the new name, which means the fstat target, the S_ISREG test and the st_dev and st_ino comparisons. No test needs to change, because the behaviour is identical. Existing coverage of a renamed-away or replaced file should still pass unchanged.